Several error messages from the subtitle service point users to a Settings section: when the API key is missing, when it is refused, and when the classic interface sends only a notice instead of the subtitle. They name the section as plain running text ("under Subtitle service"). That reads like ordinary prose, and users can miss that it is the label of a place to look. The section name should be set off in quotation marks, the same way in every message.

Today RestSubtitlesService builds its user-facing failures with tr(). Examples are the 401/403 branch in describeFailure, the empty-key paths in searchSubtitles, downloadSubtitlesFromSearchURL and signIn, and the placeholder notice in SubtitleProvider::placeholderMessage. Each ends with "under Subtitle service." with nothing around the section name. I want the name quoted with typographic quotes, “Subtitle service”. The rest of each sentence and the FailureKind passed to fail() stay as they are.

The text lives in several files and is repeated word for word, so I can either edit each literal or move the wording into one shared helper. A helper would cut the repetition. But these are translatable strings with their own tr() contexts, and editing each literal in place keeps each string in its own context. So I edit the literals in place. Any quote character changes the source strings, so existing translations of them probably need another pass; translators should use the quoting style of their own language. The source file must stay UTF-8 so the curly quotes survive. I still need to search the project for other "under Subtitle service" messages, and for any settings label that should match the section name exactly. A test that checks the failure message after a search with no API key should expect the quoted section name.